When the service stops on a full disk while it still holds lines that the queue file could not take, two cases can break the rule that every received line ends up as exactly one database row after the next start. First, the file may already contain the bytes of those held lines, written before it refused their entries. If the stop is killed after some held lines were stored straight into the database, a restart could store those bytes a second time. Second, the disk may free up during the stop while the database refuses writes, so the file takes held lines again. Those lines must stay in the file and not be dropped when the stop ends. Both cases need guarding, and tests must pin them down.

The existing HeldStop tests already cover a full disk where the queue file refuses lines and the stop hands them on. For example, AStopThatHandsLinesOnLeavesNoneOfTheirBytesInTheFile checks that lines handed on leave no trace in QUEUE.TXT. What they do not cover is a stop that is interrupted partway, or one where the conditions flip while it runs. During the stop, StoreBeforeEnd works through the held lines in batches and calls the step hook on state() with a step number. That hook is how I reach the moments that matter.

The first risk comes from how the file refuses a line. On a nearly full last page, the bytes of a record can still fit while its entry does not, so the file grows even though the receive fails. If StoreBeforeEnd stores the first batch of held lines straight into the database and the process dies before the file is rewritten, those bytes are still on disk. Nothing must let a later start turn them into rows again. The second risk runs the other way. If the disk frees up after the first batch and the database then refuses writes, the file takes the remaining held lines. Whatever the stop does next must leave them in the file.

The production side probably needs the stop to settle which bytes in the file count as entries before anything is stored straight. It also has to keep lines the file took back instead of assuming every held line went to the database. Those code paths still need a careful look. The tests should not depend on how that is done. They should only check that each line is one row after a start.

For the kill case, I first store single lines until the last 4096-byte page has room for between three and six records plus 16 bytes. That reproduces the situation where the bytes fit but the entries do not. Then I fill the disk and compute m from the room left. I assert that the receive fails, that the file grew anyway, and that exactly m lines are held. I fill the disk again after dao::ReleaseConnections, because that frees some space. A hook that throws Killed at step 2 stops the process after the held lines became rows. I check that those m rows exist, free the disk, start again, and receive three more lines. After Obraboti_Redica, every line from 0 to next+m-1, plus 1000 to 1002, must have exactly one row.

For the second case, I hold 1000 lines, which is three batches, so there is a step 2 to hook into. At that step the hook frees the disk and takes a WriteLock on the database. The lock is held in a std::unique_ptr, which needs the memory header, so that the hook runs only once and the test can release it later. After the stop, inFile() must be positive. After releasing the lock, restarting and processing, the queue must be empty and expectRows must see 5 plus 1000 rows.

I put both tests in a new fixture, HeldStopGuards, derived from HeldStop in its own anonymous namespace. That way they reuse the disk, receive and row helpers while reading as a separate concern. The deadlines are 20000 and 6000 milliseconds. The kill test throws at step 2, so it never reaches its deadline. The lock test needs its deadline to end the stop while the database keeps refusing.